The calendar tests keep their own private helpers for reaching into a QCalendarWidget's day grid: finding the grid view, working out where the dates start past the header row and week-number column, clicking a cell, and clicking a given day. These sit inside the calendar test's fixture, so no other test can use them, and the appearance tests now need to work with the calendar inside the whole window. I want the grid-poking logic available to any test that holds a QCalendarWidget. The calendar tests must keep checking exactly what they check today.

Right now the calendar test's Fixture owns a QCalendarWidget, MonthView1, and carries several helpers on top of it. view() finds the internal QTableView named "qt_calendar_calendarview". firstDateRow() and firstDateColumn() return 0 or 1, depending on whether the horizontal and vertical headers are switched off. clickCell() mouse-clicks the centre of a cell's visual rect. clickDay() turns the calendar to the date's month and looks for the cell whose text is the day number. It asserts the day is between 14 and 21, because those numbers always appear only once in a month's grid. Then it uses a QSignalSpy to confirm that exactly one clicked signal fired, carrying that date.

The trouble is that every one of these helpers is tied to the Fixture. Nothing in them needs the Fixture, though: each one only needs the calendar widget. Other tests are starting to drive the whole form, which probably holds a calendar too, and they would have to copy this code to reach into it. Duplicating the grid lookup and the header-offset logic is an easy way for the copies to drift apart.

So I'm moving them into a shared test header, tests/clock/calendargrid.h, as free functions in the tesmora::testing namespace. Each one takes a QCalendarWidget pointer. The set will be calendarGrid(widget) for the table view, firstDateCell(widget) for the first date index, and clickCell(widget, index) and clickDay(widget, date). I could have kept firstDateRow and firstDateColumn as separate public helpers. The only caller outside clickDay wants the first date's index, though, so one firstDateCell call is tidier for callers. The row and column offsets can stay inside the header. Making these functions members of some shared base fixture would bring back the same coupling, so free functions on the widget are the better fit.

The behaviour must not change. clickDay still needs the 14–21 assertion, the page turn, and the scan that skips the header row and week column. Its spy check must still return false when the click doesn't produce exactly one clicked signal with the expected date. In dayBeforeRangeIsNoDateClick, the first cell of January 1753 has to stay the December 1752 leading day, and the existing check that its number is at least 25 guards that. In the page-turning test, keyboard focus and key clicks go to calendarGrid(...), which must return the same internal table view as before.

With the helpers gone, this file no longer needs QSignalSpy or QTableView, so those includes and the Fixture's helper methods come out. A using-directive for tesmora::testing brings in the moved functions. The header itself will need QSignalSpy, QTableView, QTest and QCalendarWidget. It also needs its own include guard or pragma once, and it should probably mark the functions inline, since several test files may include it.

No new test cases are needed here. The existing ones pin down the behaviour: clickShowsShortDate across locales, nextClickReplaces, the page-turning tooltip test, and the out-of-range first-cell click. They should all pass unchanged against the moved helpers. That shows the shared code finds the grid, offsets past the headers and reports failed clicks the same way the fixture did.